When a movie is exported and the chosen range ends inside a gap in the recording, the last picture before the gap is repeated up to the range's end, even though the recorder was off and no time passed there. The repeats should only fill time that really passed: when the next recorded picture after the range is a break away, the movie should stop at the last picture. The length measured in advance has to match what gets written. Also, measuring a movie's length should not create a file in the target folder or remove temporaries left there.

Today `Entry` records `m_lastSeen` and returns `Step::EndOfRange` as soon as `m_range.EndsAt(h)` holds for a picture, and the time of that picture is then dropped. In `Finish`, when the range ended, the pacer's `RepeatsToEnd()` decides how many repeats of `m_lastPicture` are written, or counted into `m_frames` on the measuring walk. That function only returns 0 before the first picture, when nothing is left, or when the ticks left exceed `kBreakSeconds` times the rate. So a range whose end is close to the last picture gets padded even when the recording's next picture comes much later. The padding then covers a stretch of time the recorder never saw.

The picture that ended the range is the evidence I need, and `Entry` already holds it. I keep its `UtcMs()` in a new member, `m_pastRange`, which defaults to the pacer's `kNoStamp`. `RepeatsToEnd` takes it as an optional argument. If the tick that picture falls on is more than the break limit past `m_ticks`, it returns 0. Comparing against the same limit the pacer already uses for "left" keeps one notion of a break. The other option is to judge the gap inside `Entry` and pass a boolean. That would duplicate the pacer's tick arithmetic and its break rule outside it. Both callers in `Finish`, the measuring branch and the writing loop, pass the same stamp, so the measured frame count and the written count stay equal.

Edge cases: when the walk ends without a picture past the range (the recording simply ends, or the export is stopped), `m_pastRange` stays `kNoStamp` and the behaviour is as before. The default argument keeps other callers of `RepeatsToEnd()` unchanged. `TickAt` works on the clock of the pictures placed last, and I should still check how a stamp past a clock step back lands there. A next picture exactly at the limit still allows the repeats, because the test is strictly greater.

While I'm in `OpenOutput` I also fix the measuring walk. It currently runs `RemoveLeftoverTemporaries` and creates a locked temporary before it returns early, so just counting frames makes a file and deletes others. I move the pacer setup (first tick at the later of the range start and the first picture, end at `(endSecond + 1) * 1000`) and `m_decodable = false` ahead of the file work. The `m_measure` early return then comes before any file is touched. The pacer gets the same arguments, so the tick counts shouldn't change.

Tests should pin down the pacer rule directly. After placing pictures up to 5133 with 27 repeats to the end, a next stamp 10200 ms later gives 0 and one 9000 ms later still gives 27. An export-level check, a range ending in a long gap, measured and written lengths equal, and no file left behind by measuring, would be worth adding too.